With a user who has many downloads waiting, the half-minute sweep does all of its work for him in a single turn of the event loop. It asks the place in line of every queued download and asks again for every download whose retry is due. With thousands of downloads this stalls the program. I want that work spread over several steps, each with a bounded amount, while every request still goes out in download order. When the ten-minute re-ask and a due retry fall on the same download, it should be asked for only once. The tests should pin all of this down.

Today `EveryHalfMinute` does everything in one pass. It collects the online users with queued downloads and re-asks the queue of any user whose last queue request is older than `QUEUE_REQUEST_REPEAT_MS`. For each user whose `next_place_in_line_request_time` has come, it loops over all queued entries, sorted by `download_order`, and calls `RequestDownloadPlaceInLine`. It then walks the downloads that failed here and asks again for those whose retry is due. Nothing bounds any of these loops, so the cost of one call grows with the user's downloads. The online requeue already runs in steps of at most `REQUEUE_BATCH`, but the sweep that follows does not.

The fix I have in mind is to run the sweep through the same stepped machinery the requeue uses. The sweep would finish only when `IsRequeueing()` turns false, instead of keeping its own loop. That reuse keeps one bounded walk and one ordering for both paths. It also gives a natural place to fold a due retry into a ten-minute re-ask of the same user, so that download is not requested twice. The loops that go are the queue re-ask loop, the place-in-line loop and the due-retry loop.

Because the sweep now ends across several turns, the test helper `Sweep` has to advance the clock, call `EveryHalfMinute`, and then wait until `IsRequeueing()` is false. Without that wait, it would read the sent frames too early. Elsewhere, the upload clean-up test gains a half-minute case, and the benchmark times the sweep that asks D places. Those are companion changes.

The extended test follows the many-downloads user. Thirty seconds after his requeue, the sweep must send place requests (code 51) for exactly the asked downloads, in their order. Next I mark more than `REQUEUE_BATCH` entries, starting at index 2, as "local error" with a retry due now. One sweep must then send their requests (code 43) in order. `MostRequeuedInAStep` must stay within `REQUEUE_BATCH`, and `MostSweptInAStep` must be positive and within the batch. `MostRequestsInAStep` must equal 1; I read it as a guard on how often the per-step request work runs, and I still need to confirm what exactly it counts. The batch-plus-40 size makes sure the retries really span several steps.

The edge case is the overlap. Ten minutes on, his downloads are due for the queue re-ask, and entries 5 and 300 also have a retry due. After that sweep, the sent frames must equal the original ordered asks exactly: each download once, no extra retry request, and nothing out of order. The offline and online toggle after it must still ask for all of them again.